Each camera's recording state is currently spread over several separate pieces: a schedule store, a recording flag, a motion-recording flag, and motion settings whose fields use zone-specific names. The recording loops need to reach the listed cameras and their recording state through one shared view, without poking at shell internals. The wanted outcome is one per-camera recording state used by both the shell and the recording side. The settings file must round-trip exactly as before, with the same schedule entries, motion layout, sensitivity and mask, and the same stopped, silent and unrecorded startup states. The tests should keep proving this.

The settings round-trip tests reach into a camera in several ways. They add schedule entries through `schedules().add_entry` and read them back with `entries_in_use()` and `same_values`. They count entries with `schedules().count()`. They ask `recording()` and `motion_recording()` as plain booleans. They read `motion_settings().zone_layout` and `zone_mask[i]`. Those are the shapes the camera exposes today, with schedules in one object and recording flags as loose members beside it.

The need comes from the recording side. The camera list is going to serve the recording loops as a camera source, handing them the listed cameras. Each camera then has to offer its recording state as one object those loops can use: schedule entries, the motion-recording switch, the manual request and the red-mark indicator. I am gathering all of that behind `recording()`. That name collides with the old boolean `recording()`, so the on-screen indicator becomes `recording_indicator()`, and the motion flag becomes a field, `recording().motion_recording`. The motion settings fields take the recording module's names, `layout` and `flags`, instead of `zone_layout` and `zone_mask`. Entry comparison becomes `same_as`, and the in-use list becomes `entries()`.

I could keep `schedules()`, `count()` and the old boolean as thin forwards on the camera so these tests need no edits. I would rather not. That leaves two names for the same state, and the bare `recording()` cannot be both a bool and an accessor. Instead of a separate count, the tests ask `entries().size()`, which returns an unsigned size, so the literals become `1u` and `2u`. Where the old check compared the count to zero, an `empty()` check reads more directly.

The hand-written file needs care. It declares a count of 3 but holds only two real entries, and the loaded camera must still report exactly two entries. The refused camera must load with no entries at all. The camera loaded with auto-play off must show no recording indicator, and neither must the hand-written one. The motion mask check has to keep probing both sides of the boundary: index 15 is set and index 16 stays 0. The date-style entry (1, 20261224, 1800, 120) must come back with all four values intact.

Other pieces have to move with this. The camera-list tests drop their direct poking at schedule state for the mark click. They now set the indicator and watch the row's mark go from Red to Hidden. A reused pool slot must also come back with no entries and no manual request. The fake connection has to grow whatever the recording side now asks of a connection: `is_dead`, `stopping` and a cleanup hook that `stop()` fires. `CameraList` guards its ordered list with a mutex so the recording loops can copy it from their own threads. I still need to check the settings reader and writer for any remaining uses of the old names.

The tests should pin down that nothing observable about the file changes. Entries written must be read back in order with the same values. Counts must match what the file really holds, not what it declares. Motion layout, sensitivity and mask must survive intact. Cameras that must not run, or must not be marked as recording, must load that way. Adjusting the existing assertions to the new accessors, without loosening any of them, covers this.